The Style flags for laid-out controls include a flat-button flag and a smooth progress-bar flag that, as far as I can tell, nothing honours or uses. They promise behaviour the layout does not deliver and clutter the set. Remove them so only working styles remain.

The Style enum is a bitmask of unsigned flags, some documented with a short comment. Flat sits at bit 1 and Smooth at bit 10, and Smooth is described as drawing a progress bar as a bar rather than blocks. I believe neither is read anywhere when controls are created, so setting them changes nothing. Before dropping them I still need to search the whole project to confirm that no control description or style-translation code refers to Flat or Smooth. Any remaining reference would break the build and would have to go too.

I am keeping the existing bit values as they are instead of renumbering the remaining flags. Renumbering would be tidier, but it risks breaking any stored or serialized layouts that depend on the numeric values. That leaves gaps at bits 1 and 10, which is harmless. No new test is needed. A build, plus a check that existing layouts still produce the same controls, should be enough.